When `show` prints a profile and some sealed values cannot be opened, the user sees only "cannot be opened with this account's key" for each line. That message does not say why. If the key file is damaged or missing, the user should be told that once, so they know to fix the key rather than the profile.

Right now `show` walks `profile.lines` and, for each line with `unreadable` set, reports the key name with a generic message about the account's key. It still appends the line's text to the output. The real cause sits with `secrets`: a key file that is damaged or absent makes every sealed value fail the same way. Nothing tells the user that, so they may wrongly suspect the profile. I will keep the per-line errors as they are and remember whether any line was unreadable. After the loop, I will ask `secrets.problem(false)` for a description of what is wrong with the key and report it through `reportCp1252`, once only.

The message should appear only when a line actually failed and the problem string is non-empty. A healthy key, or a profile with nothing sealed, must stay silent. Reporting once, not per line, avoids repeating the same cause for every value. The exit code still comes from `writeOut` as before. What `false` means for `problem` and why `reportCp1252` is the right reporter here probably needs a look. Tests should cover three cases: a missing or corrupt key file with several unreadable lines gives exactly one key message after the line errors; a good key gives none; an empty problem string adds nothing.